The library's process-wide state has no locking, so applications that run transfers or GPIO calls from more than one thread can mix their data. Calls that use the same device (the HID adapter or the AX99100 controller) should take turns instead. Busy polling of a transfer should also be able to give the processor away briefly between polls. The Windows build needs to support both.

Today the Windows platform layer offers only a millisecond sleep, the tick, the counter and the start-up mutex. The shared code is about to hold one lock per device for the whole of each exported call, and to pause between busy polls with pauses that double from microseconds up to a millisecond. So this layer has to provide a per-device lock and a microsecond pause. The header says the locks are statically initialised. That rules out CRITICAL_SECTION, which needs a runtime init call. A kernel mutex like the start-up one would be heavier than needed. An SRWLOCK array initialised with SRWLOCK_INIT fits, taken exclusively, and it matches the pthread mutexes on the other side.

Windows has no finer sleep than Sleep, so tavrix_pause_us divides by 1000. Anything below a millisecond becomes Sleep(0), which yields the rest of the time slice, as the header permits. An SRWLOCK is not recursive. The shared code probably must never take the same device lock twice within one call, and that still needs a look. Device indices are trusted to be below TAVRIX_LOCK_COUNT. A test should run transfers from two threads against fake ops and check that they never overlap. It should also check that a pause shorter than a millisecond returns promptly.